The program's outgoing requests go through a Qt Network based HTTP client. We want a libcurl based client to be the default, with the same behaviour: total deadlines, idle time-outs, HTTP errors returned as responses, and secrets kept out of messages. Any client should also refuse to contact addresses the program may not use, meaning anything other than https, or plain http to this computer for local emulators.

At present defaultHttpClient() hands out a static NetworkHttpClient unless a test has installed an override. I am switching that static to a CurlHttpClient and updating the header comment so it names the new default. The Qt client stays, because the contract tests become a parameterised suite that runs every case against both clients. That keeps the two honest on trickling peers, silent peers, non-2xx responses and the redaction of query strings such as ?key=SECRET in timeout messages. The send bench now also uses the curl client, and its helpers move into a shared support header.

Each client needs the same address check before it sends anything, so I am declaring a single requireAllowedServiceUrl(url) in the header. It wraps config::isAllowedServiceUrl and throws Error with text built from config::redactedUrl. A refusal therefore never leaks a key. Copying that check into each client would let them drift apart. A test should confirm that plain http to a remote host is refused and that http to this computer is allowed.